With a screen reader, a key pressed on the Sudoku grid often brings no spoken word of its effect. Typing a symbol, undoing, switching a checkbox or changing the view happens silently. After a message box closes, the old news could come back as well. The reader should say what just happened, at once. It should then fall silent when the focus moves to another cell, so that each cell again reads as what it holds.

Today the grid can only tell the accessibility layer that cell names changed, through NotifyCellChanged and NotifyAllCellsChanged, and which cell is current, through ReportCurrentCell. When focus returns, focusInEvent reports the current cell after a zero timer. Nothing lets the window say a sentence tied to the current cell. The form is about to gain pending news for entries, undo, view changes and new puzzles, and announcements for setting toggles, and it needs a single entry point on the grid. I'm adding an Announce method that passes FCol and FRow plus the text to FAccessible. It does nothing when no accessible object exists, meaning no reader is listening. I'm putting the column and row on the grid rather than having the form reach the accessible object, so the form never handles grid internals.

The subtle part is lifetime. The news belongs to the current cell only. So SetCurrentCell must call ForgetNews when the cell really changes, and it must do so before it emits CurrentCellChanged and ReportCurrentCell. Otherwise the stale text gets read for the new cell. focusInEvent must forget the news too, so that after a message box the cell reads its content rather than the words from before the box. The accessible class needs Announce and ForgetNews. A test should check that an announcement is gone after a cell move and after a focus return.